The batch "make joins" run saves the assembly unchanged and exits as if it succeeded in two cases: when the joins file is empty, and when the joins file is not a report of potential joins at all. This looks like a successful run that found nothing to join. Both cases should stop the run with a clear fatal error that names the file. When a fatal error is reported, the message should appear on the terminal only once.

Right now makeJoins::doIt calls automatedSorvelInit, then doItMore, then saveAssembly. doItMore builds a displayMatches and calls readFile. readFile scans for the start of the block of matches, and if it never finds one it just returns. makeAllJoins then has nothing to do, and saveAssembly writes the assembly back as though the run had worked. I want two checks. The first confirms the joins file is not empty, and it runs before the assembly is even loaded, so a bad input fails fast. The second comes after readFile: if no block of matches was found, I throw an InputDataError telling the user the file has no line "printPotentialJoins {" and asking whether it is the right file. For this, displayMatches needs to expose a flag that records that the block was found, rather than making the caller re-parse the file. readFile should also raise a read error instead of quietly returning when the scan stopped because of an I/O failure.

The catch block in doIt prints the error to pModelRunOutput() unless it has already been shown, then always prints it again to std::cerr. When no log is open yet, pModelRunOutput() is stderr, so the user sees the message twice. I'll skip the first print when the output stream is stderr. Tests should cover three cases. An empty joins file should fail before initialisation. A nonempty file without the header should exit 1 with the new message and no save. A fatal error raised before any log exists should print the message once.